The command parser hard-codes the ranges and decimals for GPS fixes (latitude, longitude, altitude) and for pose rotations. These numbers also matter to the GPS and pose pages, so they can drift apart. A typed command should then accept values the page refuses, or the other way round. Typed commands and the pages should share one definition of each field's limits.

Right now parsePose checks each of the three angles against -180 to 180 with 3 decimals, passed as literals to number(). parseGps declares a small local struct table for its fields: latitude -90..90 with 7 decimals, longitude -180..180 with 7, altitude -1000..10000 with 2. The GPS comment itself says these mirror the GPS page's fields. So the same limits live in at least two places, and nothing keeps them in sync. The fix is a single table of FieldLimits in the sensor readings code, read through SensorReadings::fieldLimits by name. The parser uses it directly, and QML can use it through the new invokables on SensorReadingTable. I prefer this to copying the parser's local struct out of the parser, because the readings module already serves the values page in the same way.

The parser changes little. parsePose looks up "rotation" once, outside the loop. parseGps keeps an array of field names and looks up each one. The translated label now comes from field.name, which holds the same strings as before. Unknown names assert, and in release builds they fall back to the first entry. The names here are fixed, so that should not happen. Tests should pin the boundaries: 90 and -90 are accepted for latitude and 90.0000001 is rejected, altitude -1000 is accepted, an angle over 180 is rejected, and the decimals limits hold. The error messages still need to name the field.